When a calculation setting rejects a typed value, the warning box repeats the whole typed text. If someone pastes or types something very long, the message balloons and becomes hard to read. The echoed text should be cut to a readable length while staying recognisable.

In SettingsWindow::applyMethod, when field.set throws, the warning says "%1 takes %2, not \"%3\". Nothing was stored." and fills %3 with entry.value.trimmed() untouched. Any length the user types or pastes goes straight into the box. I want a small helper beside capitalised that leaves short text alone and otherwise keeps the first 40 characters and appends a single ellipsis character (U+2026). That way the user still sees which value was rejected. I prefer this over eliding inside the message box or changing its width, because the cap is about what we echo back. It also keeps MessageBox generic.

The trimming stays first, so the length check counts only the meaningful text. Exactly 40 characters pass unchanged, and 41 become 40 plus the ellipsis. Because the cut is by QString units, a surrogate pair at the boundary could probably be split. That seems acceptable for a display hint. A test should cover 40, 41 and empty inputs, and should check that the caption and accepted-type parts of the message stay intact.